The trailing comments on the fields of CEncodeOptions (start time, duration, size limit, format, rotation, volume, input-2 offset, volume percent) are padded to different, arbitrary columns. They neither line up nor follow a single spacing rule, which makes the struct look untidy and produces noisy diffs whenever a field is touched. The comments should be spaced in one consistent way, with nothing else in the struct changing.

Right now the unit comments in CEncodeOptions sit at whatever column someone once chose. The ones on m_startTime, m_duration and m_sizeLimit are padded to one column. The one on m_format is padded to a different column, m_rotation's sits further right, and the three audio fields m_volume, m_input2Offset and m_volumePercent are not even aligned with each other. There is no real alignment to keep, so re-padding them would just be more hand-tuning that drifts again the next time a field is renamed. I am putting exactly two spaces between the initializer's semicolon and the comment. That is a style a formatter such as clang-format can be set to give, and it stays stable when names change length.

This is whitespace only. Every member keeps its type, its name, its default value (for example 256 for m_volume and 100 for m_volumePercent) and its comment text, so no behaviour, layout or initialization changes. Nothing else has to change with it, and no test can pin down a whitespace edit beyond the existing suites still building and passing. The other trailing comments in this struct, if there are any, probably deserve a quick look so the whole file ends up consistent.